Compressing many files into a Zip archive currently runs in two separate phases. First every file is compressed. Only then does writing the archive begin. This has two costs. Every finished image is held in memory or in the spill area until the very end, so peak usage grows with the whole input rather than with what is in flight. And the output sits idle while compression runs. Writing should instead proceed in file order while later files are still being compressed, with each image released once it is copied. The archive's contents and order must not change, and error reporting must stay sensible.

Today `compress_all` runs `pool::for_each_index` over every file. It stores each `compress_one_file` result in a vector indexed by file, keeps the first error, and sets a stop flag. Only after that vector is complete does `compress_with_limits` create the temp output and call `write_archive`. That function walks the vector, writes each raw or deferred entry, and resets each optional after copying it. The reset does free the image early, but by then everything has already been produced, so the peak still covers the whole input.

I want the writer to consume results as they arrive. I'll put a small queue between the pool tasks and the writer. It holds one slot per file and a done flag per slot, behind a mutex and condition variable. Tasks call `put(i, entry)`, and the writer calls `take(i)` strictly in file order. A skipped file is still put, as an empty optional, so the writer never waits for it forever. There is also `abandon()`, after which `take` returns false for any slot not yet filled, so the writer can stop waiting. The writer moves the result out of its slot, so the image is freed when the writer's local copy goes out of scope. The explicit reset is then no longer needed.

Ordering matters for memory. If the pool hands out indices in an arbitrary order, late files may finish early and sit waiting. So instead of one pool task per file, I'll run `pool::concurrency()` tasks, each claiming the next index from an atomic counter until the files run out or `stop` is set. Results then arrive roughly in the order the writer needs them. The writer must not be a pool task: it blocks on the condition variable and would take a worker away. I'll give it its own `std::thread`, wrapped so that an exception is captured and rethrown after the join. A small RAII guard abandons the queue and joins the thread even if `compress_all` throws. After success every slot is already done, so abandoning then does no harm.

Error precedence needs care. When a task fails, it records the first error, sets `stop`, and abandons the queue. The writer then returns a placeholder "compression stopped", which is never reported, because `compress_and_write` checks the task error first. When the writer fails, it sets `stop` so no new file is started, and `compress_all` returns success, so the writer's own error is what surfaces. The stop flag now lives in `compress_and_write`, so `compress_all` can take `shared` as const. One consequence is that the temp output is created before any compression, so a creation failure is now reported before any compression error could be.

Something else has to change too. The spill area's `stored()` keeps every map it has ever made, remapping whenever the store has grown past the last one. With writing interleaved with spilling, the store grows between reads, so these maps would pile up. It should keep only the current map, which holds as long as the writer keeps just one view at a time. That assumption should be documented on `stored()` and `view()`.

Tests should pin several things. The archive produced must match the two-phase version entry for entry, in order, including when some files are skipped and when there are no files at all. A failure compressing one file must report that file's error, not "compression stopped". A failing sink must report the write error and leave no tasks running. Finally, a run that spills to the store must read back correct bytes after many remaps.